Listed runs tell whether a run has been evaluated, but not whether it has already been exported. Someone browsing the run list has to open each run, or export again, to find out. Run summaries returned by listing should also say whether the run has an export event, computed the same way as the evaluated flag, so that the list can show it.

Today ListedColumns appends a single EXISTS subquery to kSummaryColumns. The subquery checks the events table for a row with this run_id whose kind matches the word for EntryKind::Evaluation. summaries() reads that result at column index 15 into r.evaluated. An exported flag needs the same kind of check, this time against EntryKind::Exported. Copying the string concatenation a second time would spread the subquery text around, so I am pulling it into a small helper, HasEvent, that takes an EntryKind and builds the EXISTS fragment. ListedColumns then just concatenates two of them. The evaluation column stays at index 15, and the new one follows at 16, which summaries() reads into r.exported.

Other parts must change along with this. RunSummary probably needs an exported field defaulting to false. Any other query that uses loadSummary without ListedColumns must leave exported unset, and that still needs a look. A test should list runs of three kinds and check both flags for each: one with no events, one evaluated only, and one evaluated and exported. It should also confirm that evaluated is still read correctly now that the extra column sits after it.